Dragging a recent file out of the list view has no proper drag image of its own. The drag should show the file's icon and its name, clearly marked as a selected item. It should also copy or link the document and never move it. A file manager that moves the document would break every reference that still points to the old location.

At present the cell delegate's header describes how it draws file rows: the picture and the name, or the location while Command is held. It offers `iconRect` and `titleRect` for layout, but it has no way to produce a standalone drag picture. So the list probably falls back to whatever QListView's default startDrag renders. I'm giving the delegate a static `draggingImage(index, palette, devicePixelRatio)` that reuses `drawPicture`, the row metrics and the list title font. It draws the name in white on a rounded capsule filled with the palette's active Highlight colour. A static method fits because FilesTable::startDrag can call it without needing a style option. I elide names with ElideRight at `maxDragTitleWidth` (320) so a long name cannot make a huge image. The pixmap is scaled by the device pixel ratio so it stays sharp on HiDPI screens.

FilesTable needs its own startDrag. It builds the mime data from `selectedIndexes()` through the model and takes its image from the first selected row. It also sets the hot spot to where the cursor grabbed the row, clamped inside the image. It limits the allowed actions to Copy|Link. A test should pin down that long titles are elided and that the image height equals rowHeight. It should also check that the image size follows the device pixel ratio.